When a share or navigation-tree update is refused, a page that asks for problem details gets only the English sentence. It cannot say in the person's language why the refusal happened. Each refusal should also carry a stable reason and its values, such as the posted path and, where it applies, the path already stored. The comment describing these routes should document those reasons.

Today put_share throws http_exception with the plain sentence for a missing folder (400) and an already-shared folder (409). put_tree does the same for an empty tree. So a client sending Accept: application/problem+json learns nothing it can translate. The handler's own asks_for_problem_details helper duplicates what the request now answers through accepts_problem_details, so refuse_update should use that, and the local helper goes. I attach reasons through http_exception's reason call instead of hand-building JSON in each case. Those reasons are share_no_folder, share_unreadable, share_taken, share_taken_as and tree_empty. I record the posted path before add_media_path, since the call may rewrite it. add_media_path also gains an out-parameter for the stored path a folder is shared as, for example through a symlink. When that is filled in, the refusal is share_taken_as with "stored"; when it is empty, the refusal is share_taken.

The route comment has to list these reasons next to the sentences. Tests should pin down the problem+json content type, detail and reason. They should cover a symlink to a shared folder giving share_taken_as, and the plain-text bodies should stay as they are.